The toggle filter test file, like several other sources and tests in the tree, does not follow the project's clang-format style. Trailing comments have one space before `//` where the style wants two. Closing namespace comments have the same single space. Long initializer lists are wrapped by hand instead of where the formatter would break them. This makes the formatting check fail, and every later edit carries unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the tests do.

The tests in this file build random byte planes, run `toggleFilter` through a `GIMG<uint8_t>` whose row step is wider than the plane, and compare the result to a reference or to the untouched input. None of that logic needs to change. The problem is only layout. The trailing comment on the `GIMG` construction in `toggled` uses one space before `//`. The two closing `// namespace` comments also use one space. The `amounts` array in the reference-matching test and the braced list in `AmountsWithoutAPassLeaveThePlaneAlone` are wrapped at hand-picked points. The configured style puts two spaces before trailing comments and packs lists up to the column limit, so the formatter rewrites these lines and the check flags the file.

I am running clang-format over the whole tree rather than hand-editing this file, so the same rules land everywhere in one pass. That also touches other tests and sources: the include order in the image step test, the realigned step comments, the area filter case list, and a few function signatures that now wrap at the limit. For `amounts`, the formatter lays the ten values out as two aligned rows of five. In the no-pass test it fills the first line through the NaN entry and moves negative infinity to the continuation. I accept both layouts as the tool produces them, so a later run is a no-op.

The risk to watch is any change in meaning. The same float values have to remain in both lists, in the same order. The `GIMG` construction, the fill and the expectations have to be untouched. The existing tests are the check: they should build and pass exactly as before, and the formatter check should report nothing for this file.